The loopback HTTP server source doesn't follow the project's formatting style. Its status-text switch puts each `case` on one line with its `return`. The `sendAll` lambda opens its brace on a separate line. Both break the brace and case layout used elsewhere in the code. The file should match the project style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The status-text helper maps 200, 201, 202, 204, 301, 302, 303, 307, 308, 404, 500 and 502 to their reason phrases, and anything else falls back to "Status". Each `case` and its `return` sit on one line, padded into columns. In `answer`, the `sendAll` lambda is written with its opening brace on the next line. The sibling sources are being brought to one layout. That layout puts the body of each `case` on its own indented line, keeps a lambda's opening brace on the same line as its parameter list, and adjusts alignment padding on comments and continuations. This file needs the same treatment so a formatter run leaves it alone.

This is whitespace only. I'm not touching the strings, the case values, the default, or the `MSG_NOSIGNAL` send loop. Reordering or merging cases could change what a client sees, so that stays out. No new test is needed. The existing loopback server tests should still pass unchanged, and a formatter check on this file should report nothing to fix. The reason phrases in responses must stay byte-for-byte the same.